A MIDI source only borrows its synthesiser by reference from the device. When a new synthesiser is made ready for the next song and replaces the old one, a song still playing on the old one is left pointing at freed memory. The old synthesiser should stay alive as long as any song still plays on it. It should be freed off the render thread, the way sources already are.

Today MidiSource stores `Synth &m_synth` and reaches through it for `handle()`, `write()` and `dropBuffered()`, reading `sampleRate()` through the constructor's parameter. That works only while the device keeps the one synthesiser for every song. Once the device can swap in a synthesiser prepared for the next song, the outgoing source may still render or silence on the old one. To fix this, the source has to own a share, so I change the constructor to take `std::shared_ptr<Synth>` and keep it in a const member. The last song on an old synthesiser then releases it when that source is destroyed, which already happens off the render thread.

In this file the change is mechanical. Every `m_synth.` becomes `m_synth->`, in `sendNote`, `endSoundingNotes` and `applyControls`, and the same in the other source file. The constructor must read `sampleRate()` through the member after the move, not through the moved-from parameter. The device's creation sites still need a look, since they now have to pass a shared pointer. A test should replace the device's synthesiser while a song is playing, keep rendering that song, and check that the old synthesiser is freed only after its source is gone.